When one later launch connects to the running window and then stalls partway through sending its paths (for instance, stopped in a debugger), other launches must not be held up. A second launch that connects meanwhile should have its paths delivered and opened straight away. The stalled launch's paths should still arrive whole, and on their own, once it finishes. Today this is not guaranteed, and a single slow or stuck sender could leave every later launch waiting. The tests should prove that independence. They should also no longer rely on Qt's local socket class to reach the primary.

Right now the primary listens through a QLocalServer and hands each new connection to acceptConnection and then receive. The test helper answers probes the socket with a QLocalSocket and waits up to 100 ms for it to connect. I want the primary to take each connection as its own independent stream. Partial bytes from one peer must never stand between another peer and delivery. I am moving the listening side on Unix to a small listener of our own. It binds a nonblocking AF_UNIX socket, chmods it to owner read and write, and watches it with a QSocketNotifier. It accepts every pending peer in a loop, closes those that CLocalPeer::isThisUser rejects, and emits accepted with a connection object. CSingleInstance connects that signal directly to receive. The send side moves into CLocalPeer::send, which reports NotListening, ForeignServer, NoAnswer or Delivered, and sendToPrimary keeps its retry with a 50 ms sleep on NotListening.

The test needs to act as a misbehaving sender, and QLocalSocket does not fit that. I need to write exactly a fragment, leave it hanging, and later half-close with shutdown(SHUT_WR) so the primary sees the end of the record. I am adding a plain connectTo helper that returns a connected fd or -1. answers becomes a thin wrapper over it, so the test file no longer needs QLocalSocket at all.

The new test, slowSenderDoesNotHoldUpAnother, claims Primary and listens. It opens the slow connection and writes 18 bytes: "/slow/one", a NUL, and "/slow/tw", which cuts the second path mid-name. It waits 50 ms so the primary has certainly read that fragment. A fresh CSingleInstance then sends "/quick" and must get Delivered. The first pathsReceived must carry exactly that one path. That pins down the main claim: the quick sender is neither blocked behind the slow one nor mixed into its buffer.

The slow sender then writes "o" and a terminating NUL and shuts down its write side. A second signal must carry "/slow/one" and "/slow/two". This checks that a path split across two reads is joined back together, and that each connection keeps its own partial state. A scope guard closes the slow fd however the test exits.

Other things need a look. The header comment says the listener stops listening before the lock is let go, so member order in CSingleInstance matters: m_listener must be declared after m_lock, so that it is destroyed first and unlinks the socket while the lock is still held. The readChunkBytes constant goes away. That means the chunked reading, which keeps a flood of bytes from starving repaints, probably needs checking inside the new connection type. Existing limit tests such as receiverStopsAtTheLimits and senderHandsOverOnlyWhatFits must still pass through the new path.